Opening a very large detailed output file can run the program out of memory. The user then gets a bare allocation failure that names neither the file nor the cause, and the application keeps whatever it had half-read. Instead, the user should get a clear message that there is not enough free memory to read that output file, with its size where it can be found and advice on what to do. Separately, when a user picks an output file whose daily tables hold a malformed row, it should be refused, and the message should say which row, table, run and year is damaged.

Today `TDetailedOutput::ReadOutputFile` opens the file with `TDxTextFile::TReading::Whole` and hands it to `Data.ReadAll`. Only the open is guarded: an `Exception` there becomes `EKvError("Error reading outputfile: ...")`. A `std::bad_alloc` from `ReadAll` escapes as is, with the library's meaningless text, and `Data` may be left half-filled. Holding the whole file text in memory while the parsed rows are built probably adds a full copy of the file to the peak. So I switch to `Buffered` reading, which should lower the peak. A file can still outgrow memory, though, so the allocation failure still has to be caught.

I catch `bad_alloc` around `ReadAll` and not only in the general error handler. The general handler does get a generic out-of-memory text as well, but only this place knows the file. First I call `Data.Reset()`, which frees the partial rows before I build any strings. Then I ask `std::filesystem::file_size` for the size. I use the `error_code` overload so that a failed size query cannot throw over the real problem; on failure the size is just left out of the message, otherwise it appears in whole MB. I pass the name through `MapFileName`, which probably gives the on-disk path; that still needs a look. The message ends with concrete advice: close other programs or windows, or run fewer years or reruns at a time.

For chosen files, `ReadChosenOutputFile` already refuses one that holds no season of a run. I add a check over every potential and water-limited section. A row counts as sound when it has as many values as that table's first row and every value, blank-trimmed, passes `IsFloat`. The first bad row is reported by its 1-based position, the table kind, and the run name and year from the section header. An empty `Days` table gives a width of 0 and passes, which is right. Values are indexed from 1 to `Count()`. The first row sets the width, so a damaged first row shows up as a mismatch on row 2 when that row is sound, or on itself when one of its values is not a number.

A test should pin the memory message. It writes a large file, forks, limits `RLIMIT_AS` in the child to a little above current use, and expects an `EKvError` containing "not enough free memory to read the output file " followed by the path. It should tell apart a whole read, another message, and another failure. It has to skip under the address sanitizer. The damaged-row refusal deserves its own test too: one row with a non-numeric value and one with a short row.